The lookup tests rely on wall-clock timing. They abort, close a window, or start a nested lookup after a fixed timer delay, then assert that the outer call returned within a set number of milliseconds. On a slow or loaded machine the action can fire before the request reaches the server, or the elapsed-time limit can be missed, so the tests are flaky. The same behaviour should be checked deterministically. Each action should happen only once the server is known to hold the request, and the outcome should be judged by observable results, not by timings.

Today, StopEndsALookupAtOnceWithoutAFailure serves a silent reply and uses QTimer::singleShot(200, …) to call control.Abort(). It then checks with QElapsedTimer that lookUp() returned in under 1000 ms. ALookupDuringALookupReturnsAtOnce fires its nested lookUp() from a 100 ms timer. Nothing guarantees the request has reached the server when the timer fires, and the upper bounds depend on the machine's speed. ASilentServerFailsWithinTheTimeLimit also checks elapsed < 5000 on top of the "timed out" failure text, and that bound adds nothing reliable.

I'll build the server from testsupport::silenceThen. It holds every request unanswered and queues a callback onto the interface thread once the first request arrives. The action then runs exactly when the lookup is known to be waiting on the network. Rather than measuring time, I raise control.TimeoutMs to 30000. If the lookup ignored Abort it would end only at that limit, and it would end with a failure, so failures.empty() together with Busy() being false shows that Stop worked. I also check that server->requests().size() is 1, so a second request would fail the test. The nested-lookup test keeps its check that inner is 0 and that the server saw exactly one request. Since these tests build the server themselves, they must set control.ServerHost from server->hostPort(). The timeout test keeps its 800 ms limit and the "timed out" check but drops the clock.

The QElapsedTimer and QTimer includes are no longer used and can go. The callback runs once, through call_once, so any later request would not trigger it again. The collector and freedb-window tests share the same pattern and should move over to a serveSilentThen helper in the same way.